The static slot that picks a logo file for "Browse For Image..." is called ChooseLogoFile. That name reads like an action, not like a replaceable hook that tests swap out. Other overridable slots in the project are being renamed with an "Override" suffix. This one should follow the same naming so its purpose is clear.

Today frmVersionInfo::ChooseLogoFile() returns a reference to a static std::function<QString()>, which starts as DefaultChooser. BrowseForImage calls it if it is set and returns early when the result is empty. Tests hold it in a ScopedOverride and assign lambdas to it by direct assignment. The name makes it look like a method that picks a file itself, when it is really a settable slot. Other hooks are moving to an "Override" suffix in the same pass, such as frmProjectSplash::OpenUrlOverride, ExportOpenFolderOverride and SmartBlockMessageOverride. So I rename this one to ChooseLogoFileOverride and leave the behaviour alone.

This is a pure rename. I change the static declaration in the header, the definition, and both calls inside BrowseForImage. The owner-window tests that hold the ScopedOverride and assign chooser lambdas need the new name too. The default chooser and the empty-result early return stay as they are. No new test is needed. The existing tests that set a logo path and check that it is stored, or that the old logo is kept, should still pass. That shows the slot is still wired to BrowseForImage.